The byte layouts of the ".M" minimum file and its 128-value band-charge block are currently written as hand-added offset and width constants inside ad-hoc structs. These structs have one static_assert on a total size and nothing else. The rate-record and shipment-header layouts are moving to a shared way of describing fields. The ".M" layouts should be described the same way, so that every record layout reads alike. The compiler should prove that the fields cover the head and the block with no gaps or overlaps. The bytes read must not change.

Today MinimumFileLayout spells out the ".M" head as loose numbers. kKey is 0 with a width of 10. kValues is 10 and kValueWidth is 3. kHeadSize is computed as kValues plus four value widths, and kMaxValues is 127. The only check is a static_assert that the head size equals 22. MinimumBandLayout does the same for the band block: a width of 3, a count of 128, and a size of 384. The reader code rebuilds every position by hand, as kValues plus kValueWidth times i. That arithmetic is easy to get subtly wrong, and the compiler does not check it against the layout.

The rate-record header is being rewritten as a namespace of os::Field constants from platform/os/record_layout.h. The shipment header is moving there too, away from its old local Field type. I want the minimum file to follow that same shape. I'll add a minimum_file namespace with kKey as RawField(0, 10) and kValue as RawField(10, 3). The value at index i is then kValue.Nth(i), and kHeadSize becomes kValue.Nth(4).offset. I'll add a minimum_band_block namespace with kValue as RawField(0, 3, 128), and kSize taken from kValue.size(). I could keep the structs and just add more asserts, but that leaves this header looking different from its neighbours, and the tiling check would still have to be repeated by hand. The key bytes are raw rather than text because they are compared byte for byte and also scanned for the base letter. A value byte of 0x41 must not count as a letter.

The asserts are where the value lies. FieldsTile over kKey and kValue.Run(4) against kHeadSize proves the head is a key plus exactly four values with no gap. I keep kHeadSize == 22 as a plain number to anchor it. For the band block, FieldsTile over its single field against kSize covers the whole block. I'm dropping the explicit 384 assert because kSize now comes straight from the field. MinimumBandBlock keeps its type, a std::array of kSize bytes. kMaxValues stays 127 as a bare constant, since it is a limit and not a field.

Other code has to follow. The reader in the minimum-charge source switches to M::kValue.offset and Nth(1) for head_second. The base-letter scan runs from kKey.offset to kKey.end(). The record length becomes kValue.Nth(count).offset, and the key width is clamped by kKey.width. MinimumTerms::key_width defaults to minimum_file::kKey.width. The rate-basis digit helpers move to rate_record::kNumber.offset. Anything else that names MinimumBandLayout or MinimumFileLayout still needs a look. The band-block users probably read kValueWidth or kValueCount and must use the new field. One edge case is count equal to zero: then the length is Nth(0).offset, which is 10, just as before, and the buffer still takes the max with the head size.

A test should confirm that ReadMinimumRecord still returns the same values, base letter and head_second for a sample ".M" file. It should also check that a head naming 128 values, or one that is short, still yields 226. The compile-time asserts cover the offsets themselves.